The class comment on CIntegrityWatch says only that it watches each epoch for jamming and spoofing and raises an alarm per threat. A maintainer cannot tell from it which signs are checked, when an alarm starts or ends, how live sources and recordings differ, or where a receiver's baseline is kept. The comment should state this behaviour so people can reason about alarms.

The comment above CIntegrityWatch gives the outline only: it watches every epoch for jamming and spoofing, raises an alarm per threat while it lasts, is fed on one thread, and the owner locks around Status. The rules that decide when an alarm fires are not described. That leaves the thresholds in WatchThresholds and the baseline in WatchBaseline without context. I am adding a paragraph that lists the signs and the timing. A sign must hold 2 s to start an alarm, or fire at once if it lasts one epoch, and 10 s with no sign ends the alarm.

The part most likely to surprise a reader is the clock. Holds count on the watch's own epoch clock, so a jump in fix time cannot end an alarm. A live source can use arrival time to tell a gap, where everything starts afresh, from a jump. A recording cannot, so for a recording only a backward step counts as a jump. The baseline rules also need stating: a live receiver's baseline is named by family and version, or by device, and is kept in the state folder, while a recording neither reads nor writes one. This is documentation only, so no test changes. I still need to check each stated number and rule against the implementation before I commit the wording.